After every propagation, the step that shares out shown TCP rates walks every class and its forward path, even when no queue carries more TCP than it has room for. In that common case every shown rate just equals the delivered rate. That pass should be skipped when nothing is over room, with identical results for any thread count.

Right now ShareShownRates first sums each queue's delivered TCP rates into roomFactors_, in fixed parts of 256 queues. It then always runs a second pass over the whole of classes. That pass skips non-TCP and unreachable classes, takes the minimum room factor along each forward path and writes shownRates_. When no queue's sum exceeds its room, every factor is 1, so the second pass only copies tcpDelivered_. I will have each part of the first pass raise its own byte in a per-part array when some queue in it is over room. Because each part writes only its own slot, there is no shared flag for threads to race on. After the pass I OR the bytes together into shownCapped_, and return early when none is set. ShownTcpRate then reads tcpDelivered_ directly whenever shownCapped_ is false. That also covers the early return for !refined or !hasTcp, where shownRates_ was probably never filled.

When the second pass does run, I want it over TCP classes only, indexed by tcpIndex. BuildDemandLists builds a compact list of each class's first rtt queue and forward count, with count 0 for an unreachable class. That class then gets a factor of 1 and is shown its delivered rate, where before its slot was left untouched. Tests should pin down four things: shown rates equal delivered when nothing is over room, scaled rates when a queue is over room, the rate an unreachable class is shown, and identical results across thread counts.